The server browser has no notion of friends. You cannot see or edit the friends list there, cannot befriend a player from a server's player list, and servers polled by its sweep never trigger friend alerts. Friends should be manageable from the browser, should stay consistent with the main window, and should raise alerts when they are seen on any swept server.

Today the main window builds FindServers with only the dialogs and its options. The browser hears nothing about friends, and the main window listens only for bookmark, join and game-protocol requests. The friends list sits in the settings store, and the main window's FriendAlerts only hears the bookmark refresh. A friend who turns up on a server reached only through the browser's sweep therefore produces no alert. I'll pass the same SettingsStore into FindServers so it reads and writes the friends list itself. I prefer that to routing every edit back through the main window, which would need more signals in both directions.

In menu_find_Click, the browser's friendsEdited signal goes to Brinemoor::friendsEdited, so the main window can react to an edit made in the browser. That slot still needs checking for what it does when the bool is false, meaning the store could not be written. serverAnswered feeds FriendAlerts::serverAnswered and sweepEnded feeds refreshEnded, so a sweep behaves like a refresh cycle. The connections sit inside the branch that creates the browser, so they are made once. A test should pin down three things: a friend in a swept server's answer raises an alert, an edit in the browser reaches the main window, and a failed write reports false.